The rule for which output encodings and newline modes can actually be written now lives in three places. These are the file writer, the spool's encode and start, and a hand-rolled copy in the spool's test. They can drift apart: start does not check that the encoding has a width at the chain's end, and the test's copy might not match production. I want one source of truth that all three use.

Today TextFile::encodeInto and EncodedSpool::encode each compute Iceman::getIOType and build the UTF-16N-to-target chain only when the width is nonzero, so a byte-swapped form gets no chain. EncodedSpool::start builds its chain with createCompositIFilter directly and has no width check. It probably never gets that far for such an encoding, because the two encode calls just before it would fail first, but that relies on ordering. The test has a private writableP that builds a chain and checks the width too, which copies the rule and pulls in Iceman. I'll add a static TextFile::outputChain that returns null when the width is zero or no chain exists, declared in the header with a forward declaration of CompositIFilter. encodeInto, encode and start will all use it.

Callers that still need the width for carryBlocks will ask getIOType separately once they have a non-null chain. In the test, the loop over every encoding and newline mode should skip exactly those pairs that outputChain rejects. The head-plus-body check then runs against the same rule production uses, and the Iceman and Conveyer includes can go from the test.